In the order window, the "Pferd(e)" and "Hufprotokoll" buttons only say the feature is not available yet, and so does the Hufprotokoll menu entry. Users need these to open the order's horses and the hoof protocol of its horse. Afterwards the order should show what changed.

Right now the btnPferd and btnProtokoll2 clicks go to lambdas that call meldeNochNichtVerfuegbar. Menu case 5 does the same for "Hufprotokoll". The horse windows now exist and can be reached by name through zeigeDialog, after registrierePferdeFenster. So I'm adding two members to TfrmAuftrag, oeffnePferde and oeffneHufprotokoll, declared in the header. Both buttons and menu case 5 call them. That way the protocol has one entry point, and the menu and the button can't drift apart.

Both take the selected id and do nothing if it isn't positive. The hoof protocol only reloads the lines when the dialog returns a positive result. The horses dialog is different: lines it deletes stay deleted even on cancel, so I always reload the detail and the lines afterwards. The "Lieferung" button stays disabled, and its comment shrinks to just that point.

A test should check the following. After clicking Pferd(e), frmAuftragPferd appears, and its list has as many rows as the order has horses with npferdindex > 0. After clicking Hufprotokoll, frmHufprotokoll or frmHufprotokoll1 appears when the order has horses.